The malformed-request cases in the WireMessages test file don't match the project's formatting style. The comments on the first entries are padded with extra spaces, and the concatenated literal for the truncated-name case sits on one line. Reformat the table to match the formatter's output so style checks stay clean, with no change to the bytes being tested.

MalformedRequestsAreRefused builds an array of std::string cases from raw byte literals with explicit lengths. Each case except the empty string has a trailing comment naming the defect. The truncated-name case joins two adjacent literals, "\x01\x02\x00\x03" and "ab", with length 6. It is split that way probably because a hex escape would otherwise swallow the following letters. The formatter handles adjacent string literals by breaking them onto separate lines and putting the length argument on its own line. It also reduces the comment spacing on the short entries. The current hand alignment therefore doesn't survive a formatting pass.

I'll apply the formatter's layout rather than keep the hand-aligned columns. That keeps the file stable under automated formatting. The constraint is that every byte sequence and length stays identical: the literals stay separate and the length stays 6. Only whitespace and line breaks change, so the test still covers the same refusals and needs no new assertions.